The scheduler has no cheap way to notice that its schedule file was changed or replaced by another program, such as an editor or qvschedctl. It also has no way to reload on request with SIGHUP on POSIX, where today the signal ends the process. Its writers can also race: two of them can read the same version (say, MaxEventID), and each then writes its own change over the other's. The POSIX platform needs to offer change detection, a reload request and an edit lock on the schedule.

The Platform interface is gaining three things: StampFile, which returns a FileStamp; LockScheduleForEdit, which returns an EditLock held for a read-change-replace; and the ReloadOnRequest/TakeReloadRequest pair. The Win32 and forwarding platforms already implement or forward these. The POSIX platform class has none of them yet. StampFile and LockScheduleForEdit are pure virtual there, so the class will not compile until I add them. For the lock and the reload request I delegate to posix::LockScheduleForEdit, posix::ReloadOnRequest and posix::TakeReloadRequest. Those helpers still need writing or checking in the posix sources. I pass kEditLockWaitMilliseconds so both platforms wait the same time.

StampFile I write inline, next to StatFile. It resolves the name with posix::ResolveNoCase so it finds the same file a profile read would find. A path containing a NUL, a failed stat, or a directory gives the default stamp with exists false. Otherwise the stamp holds st_dev and st_ino, so a rename-over replacement shows up even when size and times match, plus the size and st_mtim and st_ctim converted to nanoseconds. I use ctim as well as mtim because mtim can be set back while ctim cannot. The one blind spot, an in-place write of the same size within one clock tick, is already documented. Tests should check that a stamp stays equal when nothing changes and differs after an append, after a same-size replace by rename, and after removal. They should also check that a different letter case of the name resolves to the same stamp and that a directory gives exists false.